The device finder window has no way to keep a record of the cards it found, or to check a later search against that record. Users want to save the found list from the window and compare a new search with a saved one. That way they can spot new, missing and readdressed cards without the command line.

The dialog's services struct already lets tests replace interactive prompts, as with fnAskRangeRate for the sweep rate. The system menu holds commands like Range Sweep Rate. The core is getting SaveList and CompareWithSavedList, plus a bListFiles button state that is set while no phase runs. So the dialog needs two system-menu actions, Save List and Compare with Saved List, that follow that state. I keep pointers to both actions so UpdateButtons can enable or disable them. I also add a service hook, fnAskListFile, that takes a save-or-open flag and returns a path. If the hook is empty, the code falls back to a QFileDialog. An empty name means the user cancelled and nothing happens.

Saving accepts .json or .csv, but comparing only reads JSON. So the open dialog filters on JSON alone, while the save dialog offers both. The test should save both formats and check the CSV line count and the status text. It should check that Compare is disabled while a search runs. It should check the New, Changed and Missing notes, and that Missing rows cannot be selected. It should check that comparing against a CSV file gives a "not JSON" message.